When a wall file names a page certificate and key that cannot be loaded, the wall check passes it anyway. The problem only surfaces later, during a reload. The check should report unreadable page certificate or key files as errors, so a bad reload is refused before anything changes.

Today checkWall validates displays, tally inputs and ties. It never looks at wall.page.certificate or wall.page.key. The reload path in the serve code loads the page identity itself through pageIdentity and prefixes the error with serve_.wallFile plus "[page]: ". A wall that checks clean can therefore still fail at reload. I'll have checkWall call web::loadPageIdentity whenever a certificate is set and push "[page]: " plus the error. This has to happen before the early return for walls with no displays, tallies or ties, because a page-only wall should still be checked. An empty certificate stays skipped.

Once the check reports this, the reload would otherwise load the identity a second time and report the same failure twice. So the reload should call pageIdentity only when errors is still empty. Its message should drop the wallFile prefix to match the check's form, and I should confirm the file name is added by whoever prints these errors. Tests should pin down that a missing key produces exactly one "[page]:" error on both the check path and the reload path, and that a wall with no certificate adds none.